The picture service tests repeat the same two-step wait after almost every batch of requests: wait for the service to go idle, then wait for a given number of results. Each copy is slightly different, and one checks "at least three" and then counts separately. That makes the tests noisier and easier to get subtly wrong. I want one shared way in the fixture to say "everything settled and exactly n results came", used in every test that waits like this. The file's opening comment should also be tidied. Test behaviour should otherwise stay the same.

Today the fixture has an `idle()` helper that waits up to 20000 ms for `service.isIdle()`. After it, six tests call `testutil::waitUntil` on `results.size()` against some count: 2, 3, 2, 1, `asked.size()`, and 1 again. Delivery is asynchronous and never happens before `request()` returns, so the service can be idle while the results are still on their way. That is why both waits are needed, and why the pair is copied around. Every copy is one more chance to break the pairing, for example by dropping the second wait.

The supersession test stands out. It waits for `results.size() >= 3`, copies the tickets into `got`, and then does `EXPECT_EQ(got.size(), 3)`. In effect it asks for exactly three results but writes that in two places. If the counts all mean "exactly n", a single helper can say so.

I will add a fixture method `arrived(qsizetype n)`. It returns `idle()` and then a `waitUntil` for `results.size() == n`, with the same short-circuit order as the existing pairs: idle first, then the count. Each pair then becomes one `ASSERT_TRUE(arrived(...))`. I considered folding the count into `idle()` itself. But `idle()` is probably still used alone in places where no count is expected, and adding an optional parameter would hide the difference between the two waits. A separate, well-named helper reads better. I am taking `qsizetype` so that `asked.size()` passes straight in; that container's size type probably already is `qsizetype`, but I should confirm, so no narrowing warning appears. The lambda captures `n` by reference, which is fine because it runs entirely inside the call.

One behaviour does shift, in the supersession test. Before, if more than three results arrived, the `>= 3` wait succeeded and the later `EXPECT_EQ` failed, and the test went on to check the tickets. Now the wait for `== 3` does not succeed once a fourth result is present. The assertion fails after waitUntil's timeout and the test stops there. Either way the test fails on an extra delivery, which is what it should do. The cost is a slower failure, and the `contains` checks never run in that case. The separate `EXPECT_EQ` on `got.size()` becomes redundant, so I will drop it. The `got` list stays for the membership checks. There is also a narrow race in the `== n` form: a result could arrive between the check and the return. But with the service idle and every expected ticket counted, a later delivery would be a bug that the old per-test checks would also have missed in most places.

Beyond the helper, I am only shortening the opening comment of the file. The phrase about "loading rules for every kind of request" becomes "every kind of request". Nothing else in the tests changes. In particular, what each test asserts after the wait stays the same, including `results[0]` indexing, `resultOf` lookups and the buffer-identity check in the joining test.

There is nothing new to test beyond running the suite. Every converted test should pass as before. The helper itself is covered by its six callers. What I want those tests to pin down is still the exact result count after the service is idle: two for the first delivery and budget tests, three for supersession, one for the progressive and join tests, and one per asked request in the loading-rules test.